The dashboard polls the account state every few seconds, and each poll reads the stored refresh token twice: once to get the sign-in error and once to check whether the user is signed in. Each read is a keyring round trip. One read per poll should be enough, and the snapshot output must not change.

Today `account_snapshot` calls `session.sign_in_error()`, which loads the credential store and returns nothing if a token exists. If there is no error, it then calls `session.is_signed_in()`, which probably loads the store again. A signed-in user therefore costs two keyring loads per poll. I'll add a single `Session` query that does one `store_->load()` and, only when no token is stored, reads the session file for the recorded expiry. It returns a small state holding `signed_in` and the optional expiry text. I'll make `sign_in_error()` a thin wrapper over that query so the expiry logic lives in one place, then switch `account_snapshot` to it. I prefer this to caching the token in the session, which could go stale between polls.

The semantics stay as they are. A stored token means signed in and no error. A missing token with a recorded `sign_in_error` gives the `SessionExpired` message. A missing token with no recorded error means signed out. Load or file errors are still reported through the error chain. A test with a counting store should cover the signed-out, expired and signed-in cases, check the exact account JSON for each, and assert exactly one `load()` per case.